When `convert` turns a text file (TSV/CSV) into a Biff8 workbook, every cell lands as text. A spreadsheet program opening that same text would see numbers, money with its currency, and dates. The workbook should hold those typed values too, unless plain text is asked for.

Right now `Convert` pastes the input through the pipeline. When the output is "Biff8" it checks capacity and then copies the cells straight into the workbook, so whatever the text format produced, strings, goes in unchanged. I want a typing pass on the pasted cells. It runs only when the output is a spreadsheet, the input kind is `fkText`, and `cl.Plain` is not set. It has to come before `CheckSpreadsheetCanHold` and the consuming `Copy`, so the check sees the final table and the typed columns reach `WithSpreadsheetFormats`. That function now keeps a column's own "Biff8" and "Text" formats, so a currency from the text survives.

I'm putting the typing in a shared helper in text_values.h because the desktop copy path needs the same behaviour. Text-to-text conversion stays untouched. The test should convert a TSV and read it with xlrd. Euro money should come out typed with its currency format. Codes with leading zeros, a mixed column, and a column mixing dates with date-times should stay text. Titles should stay text.